When something goes wrong partway through a turn, for example an error raised while a ball is walking or while new balls are being thrown in, the saved game has no clear rule for what it should hold. A half-finished turn must not be written as if it were complete. The file should still hold the turn before, and the error should be reported once. When the game is then closed, the board as the error left it should be kept. The next start should resume exactly that board, quietly and in a consistent state.

A turn here is a click on a ball, then a click on a target. After that the ball walks step by step and new balls are thrown, and each step passes through a pause. The saved-game tests already pin down saving after completed turns and resuming at the saved level. None of them covers an error raised at one of those pauses. I suspect the code that writes the file after a move is not guarded against an exception escaping mid-turn. It might write a board that is neither the turn before nor the turn after, or the close might fail to write anything. I still need to check how the move path and the close path handle an escaping `Exception`.

I don't want to pick one pause to fail at, so the test sweeps every pause. A first, undisturbed run with the same setup and seed counts the pauses by taking the size of `g.shots` after the second click. I assert there are more than 3, so both the walk's steps and the throw's balls are covered. Then, for each index, a fresh game uses `onPause` to throw `Exception("interrupted")` when the shot count reaches that index plus one. The checks are: the error shows up exactly once in `messages.TakeErrors()`, and the file bytes equal those saved before the move. Then I take `GameInProgress()` as the expected state and let the game close. A new game started with `AsStarted` must make no requests, must match that state, and must pass `Invariants()`. The start also fixes `FNextBalls` and the seed so every iteration replays the same turn.

The close should keep the board as the error left it rather than roll back to the file. Throwing that board away would lose moves the player can see. The invariants check covers the risk that an interrupted board is not self-consistent. `TemporarySettings` in each iteration keeps the runs isolated, and the test needs `platform/Exception.h` for the exception type.